The main window works out its heights by laying itself out and reading widget sizes, mixing toolbar, menu bar and content on every call. This is hard to test and easy to get wrong when the menu bar sits inside the window. The window-height arithmetic should be computable and testable without widgets, with one consistent meaning of "window height".

Today the layout header holds kDesignMinimumHeight and kCollapsedTrim, and collapsedHeight returns kDesignMinimumHeight + columnHeight − kCollapsedTrim − toolbarHeight. MainWindow finds its chrome by settling the layout and subtracting centralWidget's height from its own, and it settles the layout on each windowHeight and setWindowHeight call. The minimum size and the opening and restored heights are spread over these calls with toolbarHeight() added or subtracted inline. I want a small widget-free module for the heights. It holds a Chrome record with the menu bar (counted only when it stands inside the window), the toolbar and whether the toolbar is enabled. It also has the design minimum, the collapse trim, the links-open and links-closed minimums and the expand threshold. Its conversions run between window height and widget height.

The window then measures its chrome in measureChrome whenever the toolbar or menu bar changes, using event filters, and only applies what the module computes. So the two constants and collapsedHeight move out of the layout header, along with their definition and the layout test for them. The collapsed-height cases (48/28 → 220, 48/0 → 248, 57/40 → 217) should be pinned again against whatever takes its place. I still need to check whether that is a collapsed-height function in the new module. Tests should also cover a hidden toolbar counting 0, a disabled toolbar leaving the minimum, and a menu bar drawn by the desktop counting 0.